When a run back-calculates no coupling from a tensor, the full coupling table still prints comparison statistics. Those runs are -daHist, -daFlex, plain -daMl and -conv. Their D column just repeats D_OBS, so RMS, Chi2, correlation, Q and the regressions only compare the couplings with themselves. These tables should carry one remark saying why no statistics are written. With -daMl -mapMl, D holds the centre of an allowed range, so only RMS and Chi2 should remain, each explained by a remark. Separately, when every measured coupling is 0, no Q should be reported, whatever tensor the fit gives.

At present the full report writes the whole block of statistics whenever there is at least one pair. It does this in writeStatLines, choosing Q by qFlag. Nothing checks whether the table's D was actually back-calculated. The header comment promises "statistics" without saying that. For the structure-free estimates and for conversions, D is D_OBS itself, so the numbers look meaningful and mean nothing. I want one place that answers what a run's table compares. A small struct returned by tableComparison(korimInfo), with none, dHolds and rest, covers all three outcomes, and all three fields null means the usual output. The alternative is to have each mode's writer suppress lines itself. That would scatter the reasons and risk wording that drifts apart. The report writer switches on the struct, and gapRemark keeps the "REMARK No …" form. The header comment should say the statistics are those from tableComparison.

The -daMl case depends on histInfo.mlMap. Without -mapMl, D repeats D_OBS. With it, D is a range centre that can differ from D_OBS, so the RMS and Chi2 of D_OBS − D still mean something. Correlation, Q and the regressions do not, because D is built from D_OBS and Da/R alone with no tensor orientation.

For Q, getStatDCmod currently blames a zero tensor only. When the measured couplings are all 0 (sumX2 == 0), an -mcDc fit reports the mean of noise fits, which is a non-zero tensor. Q would then "judge" a tensor against nothing. So I add kQGapObservedTensor, let that reason take precedence, and zero qIsoD.

Tests should pin down the exact remark per mode and its position after DATA N and before VARS. They should check that D equals D_OBS exactly only in the no-statistics modes, and that RMS for -mapMl matches the rows' own deviations. They should also check that an all-zero input gets no Q under both -single and -mcDc best fits.